A SUBSCRIBE or UNSUBSCRIBE carrying many filters is handled in slices, yet single slices still stall. While a big SUBSCRIBE is filed, the route index's tables double or get moved part-way through, at a cost that grows with everything already indexed rather than with the slice. A big UNSUBSCRIBE, emptied a slice at a time, can look wasteful enough half-way through that the index is thrown away and rebuilt. Throwing the index away also costs time in proportion to its size. Every slice should cost roughly what its own filters cost, so that large requests never freeze the broker.

Today the route index follows a sliced request in place. Entries go into `x.entries` blocks, exact filters go into the `exact` hash table and `exact_lists`, and wildcard filters go into `nodes` and the `edges` table. None of these get room ahead of time, so they grow as filters arrive. A `hash_slots` table that fills up rehashes every slot it holds, and a `std::vector` of nodes that outgrows its capacity moves every node. When that happens in the middle of a 2000-filter slice, the slice pays for the whole index. That is the stall. The same applies to the client's own subscription index.

The fix I want is to make room once, before the first slice. The caller counts the request's filters and how many are exact or wildcard, along with their levels. It then asks the index, inside a begin/end routing change, to reserve that much. `hash_slots` needs a `reserve(n)`. It starts from 16 or from the current size and doubles until the size is at least 2n, and it only calls `resize` when that size is larger than what the table has, so reserving never shrinks a table. Nodes get room for every level a filter may add. That memory stays untouched until it is used, and it matters because a vector moves all its nodes when it grows. The edge table is set up in full at once, so sizing it for every level would be too costly. Wildcard filters usually share their first levels, so two new edges per wildcard filter is enough. If any reservation throws, I catch it and let the table grow step by step as before, because the function is noexcept and missing room only costs speed.

UNSUBSCRIBE has a separate problem. `routing_change_end` drops the whole index when `x.entries.size() > 2 * x.live_entries + 4096`. `unfile_one` clears an entry and lowers `live_entries`, but the holder's block stays as long as the list lives. So a list emptied a slice at a time drives `live_entries` down while the number of blocks stays the same, and the test fires half-way, forcing a rebuild. I add a `holes` count. `unfile_one` raises it, `remove_holder` subtracts the holder's share of it (`count + added.size() - live`) when the list and its block go, and `clear` resets it. The rebuild test then counts holes as used space. Waste from blocks no list came back for still triggers a rebuild, but holes inside lists that still exist do not.

When a rebuild does happen, `clear(x)` currently calls `clear()` on the hash tables, which writes every slot. After a huge request that is a large cost, and the storage it keeps is of no use because the index is being thrown away. I replace that with `release()`, which swaps in an empty vector and zeroes `mask_` and `used_`. The edge case is the prefetch path: it already checks `slots_.empty()`, so an empty table after release is fine. Whether every lookup path copes with a zero mask on an empty table still needs a look.

Outside this file, the header needs `routing_growth` and the declaration. The subscribe handler needs its counting pass, capped so that a request repeating a few filters does not reserve without limit. The subscription list needs its own reserve. `retained_slice` should also stop after one slice of filters, which means a request can now take more slices than its filter count alone would give.

For tests, the sliced-request test can no longer expect an exact number of slices or a follow on every slice. It should check that there are at least as many slices as filter slices, that the index was followed at least that many times without a rebuild, and that routing still matches a plain walk after each slice.